The history window lets "Put back" restore an entry that was recorded for a different user file, and it would write that entry's files over the pair that is open now. Put back should only be offered for entries of the open pair. For other entries, the window should say which file the change belongs to and that it must be opened first.

Today `showEntry` enables `btnPutBack` whenever the entry's changes can be read back and a put-back callback exists. It never checks whether the entry's `names` match the files in `m_current`. The history keeps entries for whichever pair was saved, so an entry made to `Second.ini` can be restored onto `User.ini`. I will give `HistoryChanges` a query that compares both of the entry's names with the current pair's file names. File names on this platform are case-insensitive, so I fold case with `IniText::equalsNoCase`. The dialog then gates the button on that query and swaps the gray hint for a note naming `entry.names[0]`. I decode that name with `QFile::decodeName` rather than the profile code page, and `ChangesText` should decode file names the same way.

The `after()` and `current()` accessors look unneeded once this query exists. I still need to check callers before dropping them. I also want the "cannot be read back" text held in one constant, so the list item and the details pane use identical wording.

A test should pin down three things. An entry of another file leaves the button disabled and the text says "Second.ini, which is not open". Selecting an entry of the open pair enables it again. A kept content damaged on disk raises the warning and never calls the put-back callback.